When the symbol handler has nothing for an address inside a system DLL, the plain code listing, like the other listing and operand lookups, falls back to "<nosymbols>" and a window of 100 bytes starting 50 before the address. It should fall back to the DLL's export table, so listings in system DLLs get a function name and span.

Right now WritePlainCodeListing calls SymGetSymFromAddr directly with a DWORD displacement. If that call fails, the name stays "<nosymbols>", start is address - 50 and span is 100. If it succeeds, start, span and name come from session.symbolBuffer, and span falls back to 100 when Size is 0. The operand formatter in the disassembler and the back-trace helper make the same direct call. I want one shared lookup in a new session header that all three use. It can then add the export-table fallback in one place, keeping each call site from doing it separately.

The shared lookup takes a uint32_t displacement, so these locals change type. It should still fill symbolBuffer, because the listing reads Address, Size and Name from it and the back-trace comment says the frame line's OMAP test reads that buffer. The old back-trace helper returned false when symbolBuffer was null and this listing never checked, so the shared lookup should probably do that check itself. To test it, I move the nop-line helper into the shared test support and add a host tool that maps a real DLL and writes listings with and without exports, also counting ReadProcessMemory calls.